The damage catalogue used to test the decoder has no case of mains hum far louder than the signal. It also has no case of two misaligned tape heads summed into one mono channel, which partly cancels the tone. Both happen on real recordings, so both should be exercised.

The `damages()` table pairs a name and sample rate with a lambda that degrades a Recording. It already covers mild hum via `addHum(r, 0.95)` and a stereo skew via `stereoWithSkew(r, 0.0003)`. Neither pushes the hum well above the signal, and neither sums the skew down to mono. For the hum case I scale the signal down to 0.01 and add hum at 0.9, which puts the hum about 90 times above the signal. I then quantise to 16 bits so the tiny signal is tested against a realistic noise floor rather than float precision.

For the head case I call `stereoWithSkew` with a smaller skew of 0.00012 and average the two channels frame by frame into a new mono Recording at the same rate. The intent is that the "0" tone half cancels. That depends on this skew producing the right phase offset, so it is worth checking. The indexing assumes interleaved stereo samples. Tests iterating the table should pin down that both new cases still decode.